The structure assessment report, whether from the 分析 → 结构评估报告 menu or headless via `pellucor --report PROJECT.pellucor -o REPORT.pdf --reliability`, grades every member from its prior reliability run only. The console `pellucor-cli assess --reliability --updated` already regrades members that have inspection data from their updated analyses. The PDF should be able to do the same, with `--updated`, so the printed report matches the console grades and shows where each posterior comes from.

Today `structure_report` takes the project, the assessment, what was skipped and the source, and it reports each member's β grade from its reliability run alone. The console's updated grading goes through `grade_updated`. To keep the two from diverging, I reuse that one function rather than write a second regrading path in the shell. `grade_updated` rewrites the assessment, so the report receives the assessment as it left it, along with a pointer to the `UpdatedGrades`, defaulted to null so existing callers don't change. The header needs the updated_grades include, and the usage comment should document `--updated` as nested under `--reliability`.

Downstream, `summary_section` adds the summary and per-member lines as notes. It skips the last line, which is English. `add_member` appends each updated member's update section after its reliability run, and the note says whether the grade comes from the posterior or is not graded. `write_with_progress` runs `grade_updated` only when it isn't cancelled. A test should confirm that the CLI output contains the same lines, that the PDF shows one update section per result, that the posterior summaries appear, and that `--updated` without `--reliability` is refused.